Files that have no byte-order mark and are not valid UTF-8 are always read as Windows-1252. That garbles text written in other Windows code pages, such as Cyrillic, Greek or Shift_JIS, in the editor, the view windows and find in files. Users need to pick the code page for such files in the options, keep that choice across runs, and get a safe default when the stored value is missing or unusable.

Today the startup code reads the workspace options from the settings store, and the new code page setting has to be read there too. On a first run TWorkspaceSettings::CodePage should keep its Windows1252 default. A stored value also has to be checked before it is used. The tricky case is 65001: it names UTF-8, but UTF-8 is already the first choice for every file without a mark and can never be the page for files that fail as UTF-8. So it must fall back to Windows-1252 like any other damaged value, and it must not be taken literally. The options dialog only offers the Windows pages 1250–1258, 874, 932, 936, 949 and 950, so the safest check is to accept only those numbers.

The setting then has to reach every reader: the pages and view windows through TEditorSettings, and find in files through TFindInFilesOptions and the matcher's SetCodePage. The startup tests should pin down two things: the default is Windows1252 on a first run, and a stored 65001 is rejected in favour of Windows1252, checked alongside the other values that fall back when damaged.